When a D-Bus reply from the CAD application has the wrong type, the client's error is still English prose ("with "s" where …"). User-facing errors are moving to Japanese with a short detail naming the received and expected types, and this test should check that form.

Today the test calls each client method against a server that always answers with a string. It expects the CadError message to contain `with "s" where` followed by the expected signature, or "nothing" for SetWindowState, which returns no value. The client is moving to a shared reply-type check, as in WriteTexts with requireType and withDetail. Its message is probably a Japanese sentence plus a detail of the form received / expected, with "なし" when no arguments are expected. The exact output of that check for an empty expected signature still needs a look, so the expectation matches it.

I match only the detail fragment `"s" / expected`. The Japanese heading can then be reworded without breaking the test, while the test still pins down that both types appear in the right order. The quoted signatures "i", "t" and "o" stay as they are. Because "なし" is non-ASCII, I convert it with QString::fromUtf8 rather than relying on an implicit conversion from const char* in arg.